Loading settings reads the registry file over and over, once per value, so the fields can come from different states of a file that another program is changing. The first-run defaults are decided from an earlier read and can overwrite a value stored in the meantime. A damaged file is reported as "kept in" its side copy even when the repair then fails. Changing one setting on its own should also be possible without disturbing the others the program may be saving. Loading should see one consistent file, report repairs truthfully, and never clobber concurrent writes.

Today loadSettings asks the Registry for damagedLineCount and valueNames, then reads each field through utility.ReadRegValue inside the field loop, and reads "adanenabled" the same way to decide whether this is a first run. Each of those calls probably goes back to the file, so a save by the running program between them gives me a record mixed from two versions. The first-run branch builds its list of missing values from the earlier `present` list and writes it with CreateRegKey and WriteRegValues. If another program stores a value after that list is built, the default overwrites it.

The damage report has its own problem. It says "%1 unreadable lines in %2, kept in %3" before registry.repair() has run. If repair throws, runStep reports that failure too, but the first message has already claimed the lines were kept aside. The report has to be chosen after the outcome is known.

My plan is to take one registry.snapshot() inside the existing runStep and answer everything from it: valueNames, damagedLineCount, the first-run test and every field read. A separate helper handles damage. It tries repair first. On failure it reports InvalidFileFormat with a detail saying the lines could not be kept aside and the file is left as it is, then reports the underlying error in kLoadStyle. Only on success does it give the "kept in" text. The header comment on loadSettings needs the same wording.

For the first run, re-checking `present` more carefully would not help, because any check done outside a write can go stale. The defaults belong inside registry.edit. There I read "adanenabled" again, return if it is no longer empty, create the key, and write each first-run value only when it is kFirstRunValue itself or is not present in the edit's own view. That keeps the "file that lost adanenabled alone keeps the user's other settings" rule and also keeps anything written concurrently. After the edit I take a fresh snapshot so the field loop sees what was stored. `present` stays from the first read. I think that is fine, because freshly stored defaults are non-empty and so do not count as missing.

The same edit helper serves the new single-setting path, storeSetting. It converts the value through setFieldValue and fieldValue so the stored form matches what saveSettings writes. Then, in one edit, it applies the first-run defaults and checks for a blank record: "adan" exists and is empty text. If the record is blank and the field is not adan (compared case-insensitively), it writes nothing and returns BlankRecord. Writing a single value into a blank record would be wiped by the program's next blank save. Otherwise it writes the one value and returns Stored. Unlike loadSettings it throws, and setFieldValue can throw on a bad value before any edit starts. The CLI's set command should move to this path. The show command now builds its own Utility from paths.registryFile(), and its plain output escapes control characters.

Tests should pin down several things. A damaged file whose repair fails gives the "left as it is" detail and no "kept in" text, and a successful repair gives "kept in" with the damaged copy's path. A first run against a file that already holds some values keeps them and fills only the rest. A non-empty "adanenabled" seen inside the edit stops any defaults. storeSetting returns BlankRecord and leaves the file unchanged when adan is stored empty, yet still stores adan itself. A bad stored value is still reported per field under its name.